On the clock faces page the four captions under each clock (city, time, date, time zone) are shrunk from the window font by a fixed number of points, and the zone caption is shrunk once more with no lower limit. On some desktops' fonts and scales that line comes out tiny. Every caption should stay readable on GNOME, KDE and Xfce, at 100 % and 200 %, shrunk by the same rule as the captions on the other pages.

Today the constructor takes font(), lowers it by 1.5 points with std::max keeping it at 6.5 or more, and for the zone caption (c == 3) lowers that result by another 1.0. The floor is applied before that second step, so the zone caption can land at 5.5 points. The arithmetic also assumes the font has a point size. If the font is set in pixels, pointSizeF() is probably -1, the first step falls straight to the 6.5 floor, and the zone caption again ends up at 5.5. The location page and the compare dialog repeat the same 1.5-point, 6.5-floor formula, so one desktop font can come out differently from page to page.

I will move the shrinking into one helper in platform/ui/page_font.h, platform::smallerFont(font, by, floor), and use it for both caption fonts. The normal captions use a step of 1.5 and the zone caption a step of 2.5, both with the 6.5 floor, so the zone line can no longer go below the floor. Working from font() twice, rather than shrinking the already shrunk font, keeps the clamp in one place. The location page and the compare dialog switch to the same helper. The RealDesktops window-fit test should show every clock-face caption whole at each desktop and scale, and a zone caption's point size should never fall below 6.5.